Today the tool waits a fixed interval between requests to the site, and a user cannot change it. On a long run, or when the site is slow or under load, people want to be gentler and space requests further apart. They need a way to set the wait in milliseconds that never allows anything below the current floor of 300. An invalid value should get a clear Japanese usage error. The setting should count as a run option, so it cannot be combined with the listing or site-check commands. It should also be listed in the help under the long-run options.

The command-line parser maps each OptionId to a field in Parsed through TargetOf. It turns CLI11 conversion errors into Japanese messages, and it has a dedicated message for --retries. After parsing, it checks that retries is not negative. It then builds runOptions and the check-site "others" flag from every option that only makes sense for a run, and those flags block mixing run options with --list or the site check. There is no setting for the interval between requests. The option table and the OptionId enum are gaining a --pause entry of kind Number in the LongRuns group, and Arguments is gaining pauseMs, which is documented as 0 when the option is not given. So this parser has to wire it in.

I give Pause a case in TargetOf pointing at a.pauseMs, next to Retries. For validation I follow the --retries pattern with one message constant, kPauseMessage, which asks for an integer of 300 or more. I use it in two places. The first is the ConversionError branch, for text such as "abc". The second is a post-parse range check. That range check must run only when the option was actually given, because pauseMs stays 0 otherwise and that 0 means "use the default". So I compute pauseGiven from app.count on the CLI11 name, the same way retriesGiven is computed, and reject a given value below 300. Exactly 300 passes, and negative inputs are caught by the same check. I keep pauseGiven local rather than adding a field, since Arguments only carries pauseMs. Downstream code can tell "not given" from the 0.

Next, pauseGiven has to join both runOptions and the check-site others expression. That way, --pause alongside --list or the site check gets the same refusal as --retries does. The help text says --resume keeps the previous run's pause, and the request loop has to turn 0 into the 300 default and stretch the wait for slow answers. Both belong elsewhere and still need a look. The new kExitSiteRefused code is also unrelated to this parser.

Tests should cover several cases. A value of 300 is accepted and stored. A value of 299 and a non-numeric value both produce kPauseMessage. Leaving the option out gives pauseMs 0 with no error. Finally, --pause combined with --list or with the site check is refused.